The unasked login question ("Open Corvane when you log in?") is supposed to stay out of the way while a stream window has the keyboard. When the user goes from the question back into the stream, the question does disappear, but it can still take the keyboard back from the stream. The window manager may then see the question, not the stream, as the active window, and keys meant for the remote Windows session can go astray. While it is held back, the question should not be able to take focus at all. It should still come back when the main window comes forward, and an answer should still be reported correctly.

Today UnaskedAlert is handed a QMessageBox that is built once, and it keeps that box for its whole life. When update() decides the alert should step aside, it only calls hide(). When it should show again, it calls open(), raise() and activateWindow() on the same box. A hidden box is still a native window, though. A late map or focus notice from the window manager can still reach it after the stream window has been activated, and the box can pull the keyboard back. No amount of bookkeeping with a shown_ flag fixes that, because the window still exists.

So I want the alert not to exist at all while it is held back. UnaskedAlert should take a factory instead of a box. Each time it shows, it builds a fresh QMessageBox, installs the event filter and connects buttonClicked and finished. Stepping aside disconnects the box and deletes it straight away, not with deleteLater, so that a focus that arrives afterwards finds no window of ours. alert_ becomes a QPointer. Whether the alert is shown is then simply whether alert_ is set, so the separate shown_ bool can go. I also need a destructor that deletes any live box.

Destroying the box at once has a trap. focusChanged runs from inside Qt's focus report, and the window losing focus may be the alert itself. If update() deleted it there, the report would go on using a dead object. I'll queue the call to update() with a queued invokeMethod instead. In the other direction, when the user closes the box, closed() runs inside the box's own finished handler, so there I have to use deleteLater. A done_ flag makes update() a no-op once the user has answered, and it guards against closed() running twice.

Because the buttons are rebuilt on every showing, BoxController can no longer find the answer by the index of a remembered button. Each button will carry its index in an "answer" property, and UnaskedAlert emits finished(int) with that value, or -1 when the box is closed without a button. The controller's slot has to follow the current box, so a shown callback reports each new box, and null once it is gone. The controller then awaits UnaskedAlert::finished rather than QDialog::finished on the box. On quit, update() steps aside, which deletes the box, so the quit test can only expect that the question is gone or not visible.

The test should wait until the question is active, then activate the stream. It should then wait until the stream is active and the QPointer to the question is null. After that, xdotool should report the stream as the active window, the stream should still be active after processing events, and no alerts should remain. Finally, bringing the main window forward should make a fresh question that becomes active and can still be answered with "Not Now".